Our Qt widget tests each carry their own helper for acting on a modal dialog once it shows. The device-window tests have a `WhenModal` class that watches the active modal widget. The configuration dialog driver has `OnDialog`, which matches by object name. The window fixture has `WhenShown`, which keeps acting while the dialog stays open. The three differ in poll rate, in how they find the dialog, and in what they report. I want one shared way to drive modal dialogs in every test suite, with the current behaviour of each test kept, so fixes to dialog timing are made in one place.

In the device-window test file, modal dialogs are driven by a local `WhenModal` class. It starts a 10 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()`, casts it to a QDialog, and if that dialog is visible it stops the timer, sets the public `shown` flag and calls the lambda once with a `QDialog&`. A small `Set` helper takes the same reference, fills a line edit and clicks `bttnSet`. Elsewhere, the dialog driver header has `OnDialog`, which polls every 5 ms over the top-level widgets for a visible QDialog with a given object name, runs once and exposes `ran()`. The window fixture has `WhenShown<W>`, which keeps acting every 10 ms while the dialog is visible. It also refuses to act until the thread's loop level is above the level at construction, so it never closes a dialog before its modal loop starts.

The underlying problem is duplication, not a single failing case. Three helpers do nearly the same job with different find rules, argument types and accessor names. A fix to one, such as the loop-level guard that only `WhenShown` has, never reaches the others. In this file `WhenModal` runs as soon as the modal widget is visible, with no check that its loop is running yet. That is exactly the case `WhenShown` guards against.

The plan is a shared header under tests/support that all suites include. It will hold one template that can find a dialog either by object name or as the active modal widget, and can act either once or repeatedly while shown. In this file every `WhenModal` becomes an instance of that template constructed with the active-modal selector. I will switch it rather than name each dialog because the tests here do not all check names, and `ByDenominationOpensTheDialogOfTheModeForThisDevice` asserts the object name itself. The lambdas take `QDialog*`, matching what `OnDialog` and `WhenShown` already pass, so `Set` changes to take a pointer too. `shown` becomes `ran()`. Doing it this way, instead of keeping `WhenModal` as a thin wrapper, lets the QApplication, QTimer and functional includes drop out of this file.

The other files follow the same pattern. The dialog driver loses `OnDialog`, and its comment points to the shared helper. The configuration editor tests pass dialog names. The sim window tests ask for the while-shown mode to keep `WhenShown`'s repeated behaviour. Whatever shared helper I write must keep each of those meanings. In particular, the run-once default has to act only once, because several tests here create a second helper right after the first.

There are edge cases to keep in mind. Some tests here never assert `ran()`, for example the loop over typed levels, the refused 70000 case and the unanswered-level test. For those, a dialog that fails to show just leaves the lambda unrun, as it does now. The refused case calls `Set` and then `reject()` inside the same callback. `Set` clicks `bttnSet`, and on a validation error the dialog probably stays open, so the reject still has a visible dialog to act on. The `[this]` lambda that calls `window->UpdateDisplay()` while the dialog is open depends on running inside the modal loop, and that stays true.

For tests, this file's assertions should stay exactly as they are. That covers the payout and float values of 1234, 5000 and 200, the event text, the sent level bytes, and the cancelled dialog leaving the events untouched. Each `ASSERT_TRUE(x.ran())` confirms that the active-modal lookup still finds the dialog the window opens. The editor tests that open `frmSetPin` twice in a row check that the run-once default stops after its first dialog.